The platform layer cannot run a modal window. Some dialogs need to block until they close, while other windows ignore input, repaints still happen and timers keep firing. Every platform needs this, including ones without windows and test fakes, and a quit request must end the wait.

Right now IPlatform has RunMessageLoop, QuitMessageLoop and Timers, but nothing that shows one window and waits on it. I'm adding a virtual RunModal that takes the window, an event handler, a done() predicate and a repaint callback. Making it virtual with a base implementation means platforms without windows and test fakes get working behaviour without overriding it. That base version shows the window, then loops while !done() && !Quit_Requested(), calling PumpMessages and Sleep_Microseconds(10000), and hides the window at the end. It ignores the handler and the repaint callback, because it has nothing to route them to. To check the quit flag I need to include platform/Platform_Quit.h.

The SDL platform overrides this to sleep in the event wait until the next timer is due, so the base loop only needs to be simple. A test should cover the SDL override. A repeating timer that closes the modal window after its fifteenth tick, a bounded give-up time, and getrusage to confirm the wait costs little processor time. A quit request should also end the wait immediately.